The sound generator writes the game's nine sound files as 16-bit PCM WAVE data. The music in this format is too large for a small install. The files should be Ogg Vorbis under the same ".dat" names, with each music piece small and still looping cleanly.

Today the tool's main loop builds each sounds::Track and hands it to sounds::writeWave with the file's channel count and name. That gives raw 16-bit PCM, and the file checks allow music up to 8 MB each. I want compressed files, so I'm switching the call to a writeOggVorbis that takes the same track, channel count and path and returns false on failure. That keeps the existing error message and exit code. I'm not adding a format option: the game ships one format. writeWave leaves the Track header, and the tool's comment now names the format.

The file checks then have to decode Ogg. readOggVorbis should reject a chained stream or a short, damaged decode. The music size cap drops to 512 KB. Tests should pin that rate, channel count and frame count survive encoding, that mono is the mean of left and right, and that encoding neither adds nor hides a loop-seam click.